Satellites with decayed or broken elements sometimes still show a position. Once a set's drag has used its orbit up, SGP4 gives errors and, between them, positions that can be anywhere, and some of those pass today's checks. Any time the model cannot give a real position should show none, across the whole day.

Today satellitePosition takes only the propagated x, y and z in km and converts them to metres. It keeps them if the distance is within kFarthestSatelliteKm and isInsideEarth says the point is outside the WGS-84 ellipsoid. It never sees the error code or the time since epoch. After drag has exhausted the orbit, SGP4 alternates between errors and arbitrary positions, and a geometric test cannot tell those positions from real ones. So I pass in the element set, tsince and the error, and accept a position only when the error is kSgp4Ok, the length is within the limit, and the drag is not exhausted.

SGP4 flags below-surface positions as code 6 while still writing one, so the error check probably makes isInsideEarth redundant, and I drop it. NaN still fails the comparison. propagateSatellite needs to pass satellite.elements.error. The sky, passes and transits code still needs a look, since every call there must supply the set, tsince and error.

I will retime the invalid-set fixtures to sample 2026-03-19 from 00:00 UTC rather than only at 12:00. That way the third set is hit from half a day after its epoch, where the false positions appear. The tests should pin down that all three sets give NaN throughout. That covers the near-Earth one propagated in batches and the deep-space one propagated set by set.